Member variables across the project follow an inconsistent naming style. The main window and its test fixtures use a trailing underscore (window_, live_, stack_, printDialog_ and so on), while the convention we want everywhere is an m_ prefix. The mixed style makes the code harder to read and review, and it makes grepping for members unreliable. Please bring the main window test fixture, and the other fixtures and sources that share this style, onto the m_ prefix convention. Behaviour must not change: every test should exercise exactly what it did before, and formatting should stay within our line-length limit.

The main window test fixture keeps two members, a shared pointer to the string list the fake live control records into and a raw pointer to the MainWindow under test. Both use a trailing underscore, live_ and window_. The fixture's init creates them and cleanup deletes the window. Every test body reaches the window through window_, and a few of them clear or compare live_. Meanwhile, MainWindow itself and the sibling room and capture fixtures are moving to m_ names in the same sweep: m_stack, m_mode, m_printDialog, m_folder, m_prints, m_recording. That means this file has to follow, or it ends up as the odd one out.

There is no bug here. What's needed is consistency. A trailing underscore is easy to miss when reading, and it clashes with the m_ prefix the rest of the code is settling on. I want a purely mechanical rename, live_ to m_live and window_ to m_window, in the member declarations, the init and cleanup bodies, the button helper, and every test. I considered a smaller step, renaming only the declarations and adding accessors, and rejected it. That would still leave two spellings in use and gain nothing. A straight rename keeps the diff boring and easy to review.

The rename is character-for-character wherever the old name appears. That includes the lambda that captures by reference and appends m_window->currentCanvas() when the modeChanged signal fires. Since it captures this implicitly through [&], the new name resolves the same way. The QSignalSpy constructed on m_window only changes its first argument, and the connect call changes its first argument and the lambda body.

Some lines grow by one character per rename and can go past the column limit. In opensInLiveModeWithThePanelOpen, the comparison that checks the two canvases have different OSD processors becomes too long, so I wrap it after the != operator. The QCOMPARE of the camera command list in viewCommandsActOnTheCurrentCanvas has a continuation line aligned under the opening of the QStringList initializer. Because *live_ becomes *m_live, that continuation must shift right by one space to stay aligned. The same realignment happens in the room test's key-command comparison. The long QList comparison in the mode-switch test still fits, so it stays on one continuation line.

There are a few more things to check across the other files. The room fixture's printer-runner lambda captures this and increments m_prints, so its body has to use the new name. The capture fixture uses m_folder.path() in several Config setters and in its pictures helper. In MainWindow, the constructor's initializer list now names m_printDialog. I also need to make sure no MainWindow public accessor kept an underscore name that the tests call. mode(), currentCanvas() and canvas() are unaffected, but I should grep for any remaining trailing-underscore members so none are left behind. Separately, MainWindow's film and photograph source includes drop their __has_include guards and the DOCCAM_HAVE_* macros. I should confirm nothing still tests those macros.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite compiles and passes unchanged: the window opens at 938 by 768 in live mode, the mode buttons emit exactly one modeChanged each, the layout geometry values hold, and the fake live control records the same command strings. If anything fails after the rename, the rename was not mechanical.